The report's per-call printing and the runner's per-call assembly both carry an inline block for the screening details: panel shown, pickup, and the stretches the local speaker played the caller. That block is mixed into long loops, so it is hard to read or extend. The details should live in one clearly named place on each side, with the printed report unchanged.

Today PrintReport prints each call's rule and then writes screenedAt, pickedUpAt and every localOutput segment inline before the "the caller heard" line. On the runner side, the loop that builds each CallReport has the matching inline code. It subtracts start_ from the story's screenedAt and pickedUpAt, and from each localOutput segment's start and end, right after it sets decidedAt. Nothing is broken. The problem is that this group of fields, "what the user did while the machine recorded", has no name on either side and is buried in loops that are already long.

I'll move the printing into a PrintScreening helper in the anonymous namespace, next to Seconds and FileName, and call it from the same spot. The runner gets a matching const AddScreening method that takes the CallInfo, the PanelStory pointer and the call, and it keeps the null-story checks. I'm choosing a plain extraction over restructuring the fields, because the output has to stay byte-identical. The order of the three parts, the indentation and the "to" wording all stay exactly as they are. A golden-output test should pin that down. It needs one call with a story that has both timestamps and several segments, and one call with no story and no segments, which should print none of these lines.